Several dialogs and forms each carry their own private copy of a push-button helper and repeat the same banner-over-body layout code. The copies already differ in minimum width and auto-default behaviour. Consolidate this so the forms build buttons and banner layouts one consistent way, without changing how any form looks or behaves.

In the exception-dump dialog, TfmDump, an anonymous-namespace NewButton creates a QPushButton with a UTF-8 caption and an object name. At the end of the constructor it builds a zero-margin, zero-spacing QVBoxLayout with Panel1 on top and the body stretched below. The main form and the SF data page have their own NewButton copies with minimum widths of 100 and 110 and autoDefault turned off. The debug and dup-option dialogs build buttons inline and repeat the same vertical stack.

I'll move one NewButton into the shared form utilities. It takes an optional minWidth, where 0 means no minimum, and autoDefault, which defaults to true. That keeps the plain dialogs' buttons as they are today, and the main and SF forms pass their 100/110 and false explicitly. The banner stack becomes StackUnderBanner(form, banner, body) with identical margins, spacing and stretch. This dialog then only drops its local copy and calls the shared pieces. Its existing NewButton calls still need a look, to confirm they keep the default arguments. Tests should check object names, minimum widths, autoDefault values and that the banner sits above the body with no margins.